Several test sources, a benchmark and one window source no longer match the project's formatter. Running the formatter over the tree rewrites a number of hand-wrapped lines: data rows, initializer lists and a JSON-building helper. That leaves unrelated noise in every later change that touches these files. I want these files in the form the formatter itself produces, so that running it afterwards changes nothing. The result must be layout only: every test row, expected list, JSON object and table entry has to stay exactly as it is, so the tests check the same things.

In this test file the code is wrapped by hand in a few places the formatter would lay out differently. The return statement in `entryObject` breaks its five key/value pairs across two lines after `{ "node", node }`. The "empty: every entry" and "blanks only: every entry" rows of the filter data table continue their `<<` chains aligned under the first `<<` after the row name, and the second one even splits its `QStringList` before "Q4ZZ". The "callsign a number" row builds its `QJsonObject` with one pair per line, aligned deep to the right. None of this is wrong in behavior. It simply isn't what the formatter emits, so every run of it rewrites these lines.

I'd rather let the formatter's output stand than protect the hand layout with format-off markers. Markers would scatter exceptions through test code for no real gain, and they would keep the tree inconsistent. So the `entryObject` body goes inside a braced block on its own line. The two "every entry" rows break after `newRow(...)` and keep the whole `QStringList` on the continuation line. The numeric-callsign object opens on the `newRow` line, and its pairs go on one following line.

The thing to be careful about is content. The six callsigns in both "every entry" rows must keep the same order, "Q1ABC", "Q1ABC-L", "Q2XY-R", "*LAKEVIEW*", "Q3ELM", "Q4ZZ". The blank input must stay exactly "  \t ", and the numeric-callsign object must keep `callsign` 5, empty description, status "on", node 1 and kind "station". The same formatter run touches other files: the directory window test, the directory benchmark, the path-locating test and the `kindChoices` table in the window source. Each gets the same treatment, with wrapping or alignment changing and no token changing.

No new test is needed, because nothing about behavior moves. What pins it down is that the existing suites pass unchanged with the same row names and the same expected values. Running the formatter again over these files should then leave them untouched.